Every 2D primitive (pixel, line, filled rectangle) does its own immediate-mode draw. It sets up and tears down GL state and changes the colour each time, so screens with many primitives cost a draw call per shape. These draws should be gathered and sent together. Whatever the caller does afterwards to GL state or the framebuffer must still see them already drawn.

Today `Renderer()` just returns the renderer out of the runtime state. `DrawingRenderer()` checks that it has a window and context and is ready. Each primitive wraps its draw in a scope object. That scope disables the alpha test, unbinds the texture, nudges the projection by 3/8 of a pixel and sets the colour, and after the draw restores all of it but the texture binding. I want primitives to gather into a batch instead. The risk is that any other code taking the renderer to touch GL state or read the framebuffer would then run ahead of draws still waiting in the batch.

My plan is to have `Renderer()` flush the gathered draws before returning. Then every existing caller stays correct without my having to audit each one. I'm adding a second accessor that skips the flush, for the gathering path alone, so gathering doesn't flush itself on every shape. Texture binds, filter changes, deletes and `RestoreWhite` also need flushes. A test should pin down draw order: a primitive gathered and then followed by a readback or state change through `Renderer()` must land before it.